If the same user starts a second hearth, both instances open the same media cache folder and append to the same cache file, so one instance's records get written over the other's and the cache can end up damaged. The first instance should keep sole use of the folder. A later instance should still work for its own run, and it should neither touch nor spoil what the first one stored.

Today MediaCache::open makes the folder, sets the file name and starts appending, and nothing stops a second MediaCache on the same path from doing the same. Each instance tracks its own byte counts and live records, so interleaved appends leave a file that neither understands. The code already has a degraded mode through failWrites, which the unwritable-folder case uses: details are kept in memory for the run, and thumbnails are dropped because they live only on disk. That fits a second instance exactly. So in open, after mkpath succeeds, I take a QLockFile next to the cache file and call tryLock(0). If it fails, I call failWrites with a message that names the lock file, which matches the warning the test expects to contain "cannot be written". Waiting on the lock would only stall startup, and a stale lock left by a crash is something QLockFile can clear itself.

The header needs a forward declaration of QLockFile and a std::unique_ptr member. The destructor should close the file after flush, before the lock is released. The test should pin down several things. A second cache opened while the first is alive starts empty and warns. It still answers lookUp for what it stores during its run. The first cache keeps writing after the second has gone. On reopen, the cache holds records 1 and 3 and nothing from the second.